The simulator serves controllers only on a pseudo-terminal, but the client can now reach ports over the network, both raw TCP to a serial device server and Modbus TCP gateways. We need the simulator to act as such a server on a loopback port. It should also be able to drop a connection on chosen requests, so reconnect handling can be tested.

Today SimOptions carries only ptyPath for the transport. Parsing fails unless --pty is given, and main always builds a PtyServer. I add tcpPort, which defaults to -1 for none, with 0 meaning any free port, since tests need a port that never collides. I add a modbusTcp flag rather than a separate mode enum: both TCP flavours share one port option, and the flag picks the framing. I also add a std::set<int> hangUpRequests, hence the new include. A set suits it because it gets membership lookups and repeated --hangup-nth values merge.

The parser must demand exactly one transport, so the check compares ptyPath.empty() with tcpPort < 0. --tcp takes 0..65535, and main picks ServeTcp or ServePty. A test should cover --mbtcp with a hang-up list, plain --tcp, and the rejections: no transport, both pty and tcp, port 65536, and -1.